Every entry kind is listed by hand in many places: explicit template instantiations, key definitions, merge signatures, and the kind order. Adding a sixth kind means finding and editing each of these lists. I want the set of kinds defined once, so that every per-kind piece follows from it automatically and no spot can be missed.

Right now the entry table header ends with five extern template declarations of EntryTable, one each for Credential, DatabaseAccess, Note, ServerAccess and Token. The matching source file repeats the same five as explicit instantiations. The same pattern appears in EntryProvider, the row readers and the merge helpers. Its comment also says "all five", which ties the text to today's count. Elsewhere an X-macro, QUORV_ENTRY_KINDS, now carries the kind list as (kind, record) pairs, and the provider header takes it from entry_kinds.h. So here I define a small macro that takes both arguments, ignores the kind name and emits the extern declaration for R. I expand it through QUORV_ENTRY_KINDS and then undef it so it can't leak.

I use the macro instead of a KindList-based helper because extern template declarations cannot come out of a type pack. They have to be spelled at namespace scope. The header needs QUORV_ENTRY_KINDS to be visible, probably by way of an include that still needs checking. The comment changes to "all kinds". A build test should pin down that every kind links, with each declaration matched by exactly one instantiation.